The test fake FakeStartSelInfo keeps its font in a member called fntNam. That cryptic abbreviation is being retired from DevRecord, StartSelDevRow and the test helpers in favour of descriptive names. The fake should follow suit so tests read the same everywhere. Behaviour must not change.

FakeStartSelInfo is a test double for CStartSelInfo. It carries public fields dspWidth, modelNo and fntNam, and its overrides return them, with GetFntNam returning fntNam. Elsewhere the database-facing records are moving from abbreviated names like fntNam, numDspRows and dspHei to fontName, displayRows and displayHeight. If the fake kept fntNam, tests would set startSel.fntNam right beside dev.fontName for the same concept. That is confusing.

I rename the member and the constructor parameter to fontName and update the move-initialisation. GetFntNam keeps its name because it overrides the interface method in CStartSelInfo, and renaming it would mean touching the real interface and its callers. That is a separate decision. dspWidth and modelNo already read clearly enough, so I leave them alone. The parser char test that assigns startSel.fntNam = "" has to switch to fontName. I still need to search for any other test that touches the field or calls the three-argument constructor. No new test is needed. The existing ParserCharTest cases just need to compile and pass unchanged.